The test support code carries two copies of the same helpers. The fake-host harness and the fault-injection tests each have their own temp-directory handling (redirecting TMP, TEMP and TMPDIR, restoring them, cleaning up) and their own Printable escaping. The copies already differ, for example in how a backslash is escaped. One shared implementation is wanted so every test behaves the same way.

Right now the fake-host header declares CTempDirectory and Printable, and its source defines them with private GetEnv, SetEnv, TempPath and spool-name helpers. The fault-injection test defines its own GetEnvironment, SetEnvironment, TemporaryPath and Printable, and repeats the directory creation and environment save and restore inline in SetUp and TearDown. The two Printable functions have drifted apart: the harness version escapes a backslash as "\\\\" and the other version does not. I'll move both pieces into their own support headers, printable.h and temp_directory.h, and have both test files include them. I considered keeping them in the fake-host header, but that would make the fault tests depend on the whole harness just to get two small utilities.

The fake-host header loses its CTempDirectory and Printable declarations and includes the new headers, so existing callers still compile. The fault test switches to a member m_temp and asserts that m_temp.Path() is non-empty, which means the shared class has to expose Path(). Its SpoolFiles helper still needs a look to confirm it reads that directory. There are two edge cases I want tests for. First, on teardown the original TMP, TEMP and TMPDIR must come back exactly, including unsetting any that were unset before. Second, the temporary path must match the new directory once trailing separators are trimmed. For Printable, a test should fix \r, \n, backslash and hex escaping.